A recorded run keeps only the difficulty and seed, not which level was played or with what ship. Now that levels come from files, including the player's own, and can start mid-campaign, a replay cannot be played back faithfully. Recordings should capture the level, its campaign context and the starting ship.

In LevelStarted the recorder currently resets Run and fills in the seed, the difficulty, the start time, whether the level is drawn and the pause state. Nothing says which level it was. That was enough while there was only one fixed first level with a new game's ship. Stage1 now carries a LevelStart, so the level's number, its own file name, whether it belongs to a campaign run and the Loadout it began with are all at hand there. The replay format gains fields for each of these, and the recorder should copy them straight from level.Start. I don't want to guess or recompute them.

Number is an int and Run.Level is a uint8_t, so I cast. Campaign levels are small numbers, and 0 marks an own level. To notice later when a level file has been edited under a recording, I store LevelFile::Fingerprint of the shared Plan. That means a new include for LevelFile. A test should record a run of an own level that is not part of the campaign and one of a mid-campaign level with a bought ship. It should then check that encoding and decoding keeps the level number, the file name, the campaign flag, the fingerprint and the loadout exactly as they were.